Opening some damaged compiled help files still crashes the program. An earlier guard stops files whose LZX window chmlib's decompressor refuses, but fuzzing turned up more crashes. One file has a reset interval of 0 in its control data, another has a block length of 0 in the reset table. chmlib divides by both figures without checking them and dies on the first compressed object. These files should be turned away when they are opened, with the usual "damaged compiled help file" error, the same way a bad window already is. They must not bring the process down.

Today `ChmArchive::open` calls `hasUsableLzxWindow` right after chmlib opens the file. That function resolves `::DataSpace/Storage/MSCompressed/ControlData` and insists on an uncompressed object between 20 and 256 bytes. It reads the whole object into a 256-byte buffer and checks for "LZXC" at offset 4. It then reads the version at offset 8 and the window at offset 16. The window is scaled by 0x8000 when the version is 2, and the function accepts only if ffs gives a bit count from 15 to 21. Nothing else chmlib takes on trust is looked at. The reset interval at offset 12 of the same control data is ignored, and so is the block length in the LZX reset table.

chmlib divides by both of these. A reset interval shorter than half a window reduces to zero in its block arithmetic, and a block length of 0 divides outright. The fix is to read the same figures chmlib reads, with the same widths and scaling, and refuse the file when any of them would break it. I take the reset interval as 32 bits and multiply it by 0x8000 for version 2, just like the window, so that any overflow matches what chmlib ends up with. Then I reject when `resetInterval < window / 2`. I read the block length as a 64-bit value at offset 32 of the reset table, which sits under the Transform/{7FC28940-…}/InstanceData path. It must be greater than 0. I also cap it at the window. That upper bound is my own conservative choice, so I should confirm a well-formed file never goes over it.

There are now two system objects to read, so I split the resolve-and-retrieve logic into a small helper. It takes a path and a byte count and requires an uncompressed object at least that long. The control-data check changes as a result. Instead of the old 20..256 length window and a full read, it reads only the first 20 bytes. Larger objects no longer fail, which I think is fine because only those leading bytes matter. The reset table read wants 40 bytes. I also turn `littleEndian32` into a variable-width reader, because the block length is eight bytes. The function gets a new name that fits its wider scope, and its comment lists each figure and why it is refused.

Some edge cases. If the reset table is missing or too short, the file is refused, as a missing control data already is. That looks right, since chmlib would need the table for any compressed read, but a file with no compressed content at all is probably treated as damaged now. The ffs call still runs on the window cast to int, as before. The interval check only runs after the window has passed its bit test, so window / 2 is always meaningful there.

The caller changes only in the function it calls. It still closes the file and reports the same damaged-file message.

The tests extend the fuzzing cases in `DamagedContentIsReportedByName`. One copy of a good file gets the four reset-interval bytes after "LZXC" zeroed. In the byte layout the test finds the "LZXC" signature, then the reset interval comes four bytes after it. Another copy locates the reset table by the bytes 08 00 00 00 28 00 00 00, which sit eight bytes into it, and zeroes the eight block-length bytes 24 bytes past them. The test also moves the `control` lookup up to the good file so the window and reset-interval cases share it. Each new case must be reported as damaged by name and must not crash, and the good file must still open.